Names expanded from a path template can come out longer in UTF-8 than the file system allows, and nothing shortens them today. They should be cut to a byte limit by dropping characters from the end of the text that came from inserted values. The text the user typed stays, and no character is split.

Today the header offers ExpandPathTemplate, which fills tokens with path-inert values, and KeepNumberChars, but nothing bounds the result's size. A long title or site value can push a name past the byte limit. Cutting the whole name at its tail would eat typed text such as a suffix. So I want a helper, FitOutsideUnits, that takes the name plus a parallel vector<bool> of marks, probably set by whoever builds the name on the units that came from values. It removes marked units from the end, together with their marks, until the UTF-8 size is at most maxBytes or nothing marked is left. Unmarked units always stay, so the result can still be over the limit. A surrogate pair is marked on its first unit and is dropped or kept as a whole. A lone surrogate counts as 3 bytes.

I compute the byte total once and subtract as I drop, then compact in a single pass. Re-measuring after every removal would be quadratic. The callers that expand templates probably need to produce these marks and call the helper, and I still need to check where that happens. Tests should cover ASCII, multi-byte and surrogate-pair characters at the boundary, lone surrogates, all-unmarked input, a maxBytes of 0, and that the marks vector shrinks in step with the name.